Associating some extensions does nothing and says nothing. An extension that has no MIME type in the shared database, such as .ini, .bat or .cmd, reports success, but no program opens it. An ambiguous one, such as .ts (a Qt translation and an MPEG stream), quietly gets whichever type the lookup happens to return. In the settings dialog, extensions that share a type, like .html and .htm, can be split between the two lists, even though the desktop treats them as one. Unassociating one of them therefore never really takes it back.

Wanted:
- Every plain extension can be associated for real.
- Shared extensions move together, with a visible note saying why.
- A clear message when the system tool needed to add a new type is missing.

Today `mimeTypeFor` strips leading dots and asks `QMimeDatabase::mimeTypeForFile` with `MatchExtension`. It returns an empty string when the result is invalid or the catch-all default. So for .ini, which has nothing in the shared database, the caller has no type to write into mimeapps.list, and the association quietly amounts to nothing. For .ts, the database knows two types, and `mimeTypeForFile` hands back just one of them. The user ends up owning a type they never chose, and files of the other kind are untouched.

The desktop associates MIME types, not extensions, so I need a type for every extension I'm asked to take. The plan has three parts:
- `sharedTypesFor` collects all matching types via `mimeTypesForFileName`, skipping the default type and any of our own.
- When exactly one shared type matches, `mimeTypeFor` uses it.
- Otherwise it falls back to a private type named `text/x-orvane-` plus the lowercased extension, but only when the extension matches a conservative character pattern. Something like "a b" still yields nothing, which is why the old "nosuchextension" check in `extensionsFile` has to become "a b": that name now legitimately gets its own type.

Ambiguous extensions get a private type too, rather than stealing either existing one. Their description should say so, starting with "Orvane TS file (otherwise: " so the user sees what it would have been. A plain missing type reads "Orvane INI file".

A private type only exists once it is registered. So `Associate` has to:
- write a package under the data home's mime/packages, with a glob at weight 60 so it beats the shared ones;
- run update-mime-database, which `Folders::fromEnvironment` locates with `findExecutable`;
- then write the mimeapps entry.

`Unassociate` must drop the glob again, regenerate globs2, and delete the package file once the last private type is gone.

If update-mime-database isn't found, I won't pretend. `Associate` returns an error mentioning the tool, and `IsAssociated` stays false. The test forces this by clearing `mimeUpdater` on a copy of the folders. It skips the registration half entirely when the tool isn't installed on the test machine.

The dialog side is a separate symptom of the same fact. Moving .htm alone would leave .html in the other list, yet applying would associate text/html and drag .html along anyway. Worse, unassociating one of them would leave the type claimed. So moving an entry should take every entry whose `mimeTypeFor` matches, from both lists. A word-wrapped label, lblSharedType, should explain the move, for example ".html, .htm share the file type text/html, so they move together." Entries without a type, or only one entry of a type, leave the label empty.

The tests should pin down:
- the exact type names and descriptions for ini and ts;
- the package content and globs2 line for bat/cmd;
- the mimeapps line for ini;
- clean removal after unassociating all three;
- the error path without the updater.

The dialog test should move .htm out of row 2 of lstNotAss and expect .html to come with it, leaving txt behind. After applying, a double-click on .htm in a fresh dialog should empty lstAss entirely. Applying that should leave html unassociated, and the prompter should never have been asked anything along the way.